Before the CLI starts, the supervisor should clear out any vantrel processes left over from earlier runs. Today that sweep does nothing. It should find them by pattern, report what it finds, and stop them. The installer also needs to know which CLI asset on the server belongs to this build, and to track an install in progress reliably so a second download cannot begin alongside the first.

Right now killExistingProcesses is an empty body, so stale vantrel CLIs from a crashed or earlier session keep running next to the new one. The install state is a bare installing_ flag that nothing ties to an actual network request, so it can drift from reality. I'll run pgrep -f with the configured sweep pattern and parse its output through a static parsePgrepOutput. Keeping the parser static lets tests feed it text directly. The parser has to be strict. It accepts only a single decimal number per line, with an optional sign, within the signed 32-bit range. Lines are split on every Unicode line separator, spaces and tabs are trimmed, and anything else is skipped. Output that is not valid UTF-8 should be treated as finding nothing.

For installs, I'll replace the flag with a download_ pointer to the one running download. isInstalling() then simply checks whether that pointer is non-null. CliDownload is made a friend so it can report back through finishInstall(ok, reason). A static assetName() exposes this build's asset name. Tests should cover the parser: junk lines, "+12", overflow past INT32_MAX, CRLF endings and U+2028 separators.